When a quoted command-line argument contains a tab, the "can't open" error echoes the raw tab back. Elsewhere the program shows control characters in names as '?'. This error should do the same, so every message displays such names consistently and without raw control bytes.

Right now the command-line splitting test expects the raw tab to survive into the error: "\"with\ttab\" seven" yields CantOpen("with\ttab"). The tab does stay in the token, which is the point of that case. What is wrong is that the error message prints the name as typed, control byte and all. The hostile-inputs tests already expect control characters to be shown as question marks in printed and logged names. So this message should show "with?tab", and the expectation and its comment change to match. The token itself still carries the tab, because splitting is unaffected; only what is displayed is affected.

I also want the hostile-inputs test to create "other" in every case, not only when the odd name can exist on disk. On Windows the odd name can only be missing, and with "other" present the run probably fails on that name alone, so the shown form gets checked there too. Whether the Windows branch asserts this still needs a look.